GridMover's load checks a mid-move record only for zero tick counts. A damaged file can still give a position, move start or step far beyond any map or speed, and later ticks then overflow the fine coordinates. Such records should be refused as damaged, for movers in mid-move and at rest alike.

The bounds I need already exist in the entity-family header. There, max_record_position is 1 << 26, max_record_speed is EngineConfig::subdiv, and in_record_bounds checks a Coord against a strict limit. GridMover::load can't reach them from there, and it has no business including that header. So I'm moving them next to Coord, as inline constexpr, and dropping them and the now-unused cstdint include from the family header. Anything else that used them probably still compiles through this header, but it needs a look.

In load, the mid-move branch will fail on an out-of-range position or move_start, or on a delta beyond subdiv. I use max_record_speed + 1 because the bound is strict and a full-cell step is legitimate. The at-rest branch needs the same delta check, because momentum is read there too. The tests will set the top byte of each x field to 0x40, for position, delta and start, and for the resting record's momentum, and expect a failure on load.